Request bodies are checked unevenly. Some commands refuse a fractional number where an integer is meant, but others take it. Text fields have no consistent length limit. The elements of a new chart's `series` are not held to the rules that apply to a series added on its own.

Every body key a command declares as an integer should refuse a fraction. Every declared text key should refuse text over the limit, counted in characters rather than bytes. Each refusal should name the rule and the key as data, and it should come before anything is written. Clients then get one predictable contract across all commands.

Today a fractional integer is caught only where a command remembers to call `check_whole(body, key)` for that specific key. Text length is not checked the same way everywhere. So whether a bad value is refused depends on each command's own code rather than on what the command table says it accepts. The table already declares every body key with a `BodyKind`, and the existing test `BodyKeysAreWhatEachCommandReads` pins those declarations against what each command reads. That makes the declarations trustworthy enough to drive validation from.

I'll replace the per-key check with one pass over the declared keys, `check_declared_values(body, keys)`. Integer keys that hold a number which is not an int64 are refused with `not_whole_number`. Text keys longer than the limit are refused with `too_long`, and the error's `high` is set to the limit. The lookup goes through `body.find` directly, not `body_value`. The reason is that `body_value` is how a command's reads are noted, and a validation pass should not count as the command reading every key. Non-objects and absent keys pass through untouched, because other checks own them.

The limit is in characters. A byte count would punish accented or non-Latin text at half the length or less. I count UTF-8 characters as the bytes that are not continuation bytes (top two bits `10`). I only do that count when the byte size already exceeds the limit, so ordinary short text costs nothing extra. This counting assumes valid UTF-8. The JSON parser should already guarantee that, though I'd want to confirm it.

A chart's series arrive nested inside `create_chart`'s `series` array, so a check over the top-level keys alone would miss them. I'll give the series keys one definition, `series_keys()`, used both as the body of `add_chart_series` and for each element of a new chart's list. The two paths can then not drift apart. The refusal must happen before the chart row is inserted, or the transaction must undo it. Either way, the count of `chart_configurations` must not change.

The test should be table-driven rather than one case per command. For every HTTP operation with a body, I build a full body from `sample(k)` for each declared key and give every non-body argument the value 1. Then I replace one integer key with 1.5 or one text key with a string one character over the limit. I assert the answer is refused with `ErrorCode::refused`, the expected rule, and `error.field` equal to the key. I also keep a count of the cases and require it to be over 150, so a table that silently shrinks fails loudly.

A separate chart check sends a fractional `source_id` and an over-long `label_override` inside `series`. It expects the matching rules and field, and it confirms no chart row was added. Finally, a name made of exactly the limit's worth of two-byte "é" must be accepted and read back unchanged. The same name plus one "x" must be refused with `too_long` and `high` equal to the limit. That proves characters, not bytes, are what is counted. The test needs `sample` from the required-keys header and `testing::scalar` from the test db helpers, so both includes come in.